Six loan calculator buffers (loan, balloon, automobile, mortgage, accelerated payment, remaining balance) each repeat the same Calculate body, equation member and long comment about Solve. Two of them drop Solve's result instead of recording it as LastSolved. The wanted outcome is one shared definition, so every loan buffer calculates and records LastSolved the same way.

Right now each loan buffer derives from TCalcBufferOf, holds a private equation such as TequLoan or TequBalloonPmt, and defines Calculate as a call to its static Solve on Values(), that equation and Dating(). Loan, balloon, automobile and mortgage pass the result to SetLastSolved. TbufAcceleratedPmt and TbufRemainingBalance call Solve and discard its return. I want a template between TCalcBufferOf and these buffers, parameterised on the derived class and the equation type. It owns the equation for the buffer's lifetime and implements Calculate once as Derived::Solve. I am not putting Calculate into TCalcBufferOf, because buffers that are not loans have no equation type. I am also not making Solve virtual, because the command line calls the static Solve with its own equation and dating. The shared contract moves to TLoanDating's comment, and each class keeps only its own notes.

The accelerated and remaining balance buffers now pass through SetLastSolved too. Their Solve probably returns none, so LastSolved stays none, but I need to check that. Each derived header also has to see its equation type as a complete type. A test should confirm three things. LastSolved does not change when the equation fails. It stays none for the accelerated and remaining balance buffers. The equation keeps what it last solved from one Calculate to the next.